On Windows the program's text is now UTF-8, not the system code page. The zip test that packs "café.pem" still builds the file name and the expected "adding:" message from the raw Windows-1252 byte 0xE9, so it fails on Windows. It should pass on both Linux and Windows.

The test NamesLeaveTheCodePageAsUtf8AndComeBack puts "C:\cfg\caf\xE9.pem" into the prefix and looks for "  adding: caf\xE9.pem" in the messages. That literal is correct only where the program's text is the code page, which is Linux. On Windows the program now keeps UTF-8, so a lone 0xE9 is not a valid "é" and the name no longer matches. The entry name inside the archive stays the same on both systems: "caf\xC3\xA9.pem", which is UTF-8.

I don't want an #ifdef here. The other tests take a neater route. They write the name once in UTF-8 and pass it through vvc::platform::Utf8ToCodePageOrThrow, which gives the program's text on each system. I'll build `cafe` that way, use it for the file put into the prefix, and use it again in the expected "adding:" message. The check on UnzipNames keeps the fixed UTF-8 bytes, because that is the part the test exists to pin down. I also need to include platform/codepage.h.